A COLLADA unit factor that is not a plain positive decimal number, such as "0,01" written with a comma as the decimal mark, can be partly read or quietly replaced by metres. I want such factors treated as metres, with a notice saying so, so wrong scales don't go unnoticed.

ReadConversion reads the meter attribute with ParseFloatsInto, which goes through the lenient ParseFloatList. It probably reads a number off the front of a token like "0,01" without rejecting the rest, so a comma-decimal factor can become the wrong number or be dropped. Either way nothing is reported. For a single factor, a misread number is worse than falling back to metres, so I want a strict parse. I also want a document.Notice whenever the attribute is present but not a positive finite number. A missing attribute stays silent.

I'll add ParseExactFloats beside ParseFloatsInto and leave the bulk parser alone. It runs std::from_chars over each token, which needs charconv and cmath. It fails unless the whole token parses. It drops a leading '+', because from_chars won't take one, and it rejects non-finite values. The caller still checks read == 1, value > 0 and isfinite. An empty attribute reads nothing, so it gets the notice too.

Tests should cover these cases:
- "0.01" gives a scale of 0.01 with no notice.
- "0,01", "0", "-1", "abc" and "inf" each give a scale of 1 and a notice.
- "+2" and "1e-2" are accepted.
- A unit element with no meter attribute stays silent.